The analysis window's GUI tests are slower and more fragile than they need to be. Several tests each build, show and activate their own window only to check a few things that a neighbouring test could check on the same window. Some assertions repeat what other tests already cover. The save-as-PNG step also finds the file dialog's accept button through an internal child name, which can break if that name changes. I want fewer, combined tests that still cover the same behaviour, and a dialog answer that only needs the file-name box.

Today the analysis window has separate tests for opening on the last thirty days, generating and saving charts, a range without runs, and a start after the end. Each constructs an `FrmAnalysis` and shows it, and two of them then wait for it to become active. The opening test checks the dates, the tab labels and an empty table. The generate test repeats the setup and then clicks `CmdGenerate`. The empty-range test generates on serials 46400 to 46401 and looks for the "No finished runs in the range." note in the first chart's title. The invalid-dates test again sets `kFrom`/`kTo` and generates before provoking the error. That is four window setups for checks that naturally follow one another.

I plan to merge them in pairs. The opening checks become the start of the generate-and-save test, which now activates and waits for the window first, since it needs that anyway. The no-runs check becomes the first half of the invalid-dates test: generate on the empty range, check the note, then move on to the real range and the rest of the test. Once merged, some assertions add little. The window title, the tab count matching `chartViews.size()`, the empty `LblCounts`, the header row of the empty table, and `isBusy()` after generating all go. So do the "no messages" checks after generating and the one-row check on the empty range. The tab labels, the dates, the one-row initial table and every post-generate content check stay.

There is a catch in the second merge. The empty-range generate now runs before the invalid-dates step in the same test, on the same message sink. If it ever raised a message, the later check of the "Invalid Dates" message would probably see an extra entry and fail. So I am not giving up the "no error" half of the old test. It moves into that later assertion, and I should make sure that assertion compares the full message list rather than searching it.

In `answerSaveDialog` I currently type the file name and then look up a `QDialogButtonBox` named "buttonBox" and click whichever button has `AcceptRole`. That depends on how Qt's non-native file dialog names its internals. If the name changes, the loop silently finds nothing. The fallback `reject()` then cancels the dialog, and the test fails at the PNG check, far from the real cause. Pressing Return in the name line edit accepts the dialog the way a user would, and it only needs the name box that the helper already insists on. The rejection for a dialog without a name box stays, and so does the final `reject()` if the dialog is still visible, so the test still cannot hang. With the button lookup gone, the `QDialogButtonBox` include goes too, and the comment describes Enter instead of "Save".

Other test files are getting the same treatment. The downtime-entry list test absorbs its database-error test. Because the invalid-dates message now comes first, that test has to look at message index 1 and expect two messages. The classification fixture also gains extra events. I will keep those consistent, but this file stands on its own.

The merged tests should still pin down a few things. The window opens on serials 46332 to 46362, showing "06-Nov-26", with the five tab names in order and a one-row table. Generating gives nine rows, with Speed Loss at 119, 49.58 and 49.58, and the counts line reads "3 runs, 6 events, 2 unclassified". The PNG is written through the dialog. An empty range shows the note without an error. A start after the end is refused and the earlier charts stay.